The IDE's Help menu holds only "About vbide...", and that only shows a message box. vbide has no help of its own. There is no way to open its contents, no way to search its topics, and F1 does nothing at the IDE level.

The Help menu should offer Contents (on F1) and Search For Help On... above a separator, then About. Contents should open the IDE's own help file in the platform's help viewer with the platform's own texts. Add-ins that bring help in another language must keep theirs.

Right now buildMenus gives mnuHelpAbout an inline lambda that calls vb::MsgBox, and the "&Help" menu lists only that one line. The command table also has no entries for contents or search. Help is a separate concern with its own behaviour: it opens vbide.hlp through the help port, searches it, and shows About. So I don't want more lambdas in buildMenus. I'll move the Help commands into a small object that registers its own handlers on the command table, the same way the table's handlers are wired today. It is constructed as `new IdeHelp(c, this)`, so it is a child of the main window and its lifetime is tied to the window. It gets the object name "ideHelp" so tests can find it and call contents() directly. The menu becomes Contents, Search, a blank entry for the separator, then About. The table needs mnuHelpContents with F1 and mnuHelpSearch.

The delicate case is languages. The platform viewer is gaining per-request labels. An add-in such as Pendrel sends French texts with its requests. The host's own request must send no labels, so the vbide.hlp viewer keeps the platform defaults and an already-open French viewer for another file is left alone. A test should connect Pendrel and trigger its "&Sommaire" line, then check that pendrel10.hlp was requested with French labels. It should then call the host's contents() and check that vbide.hlp was requested with empty labels. It should also check that every "menu X" named in the add-in's help topics exists in the host's menu bar. That last check only holds if the host really has a Help menu to name.